Model folders can carry a card (model.json) that says which spectral transformation and whether a back-transformation (exponential) the model was trained with. The window ignores it, so users must set the transformation and exponential combos by hand and can easily run a model with the wrong settings. When the chosen models' cards agree, the window should preselect both combos to match. When the cards disagree or say nothing, it should leave the user's choice. A damaged card should not raise a dialog in the window; the job reports it.

Today the transformation and exponential combos (combo_box_transform and combo_box_exptrf) start at "first_der" and "Yes", and only the user changes them. Ticking property boxes or switching spectrometers reads nothing from disk. The list of property checkboxes lives inside selected_properties() as a local vector, so nothing else can connect to those boxes. I will move that list into a shared property_boxes() helper. Then the constructor can connect every box's toggled signal, plus combo_box_spectr's currentTextChanged, to one preselection routine.

The routine walks every selected spectrometer/property pair and reads the card with read_model_card on model_folder(...). It collects the transformations and log flags that are present. Each field is applied only when it is non-empty and all values equal the first. I handle the two fields separately, because a card may state one and not the other. A card that throws is skipped with continue, since the job already reports damaged cards and a dialog on every toggle would be noisy. The transformation maps first_derivative to "first_der" and anything else to "no transformation". The log flag maps to "Yes"/"No".

The test should pin down several things. The defaults come first. Then pH's card alone switches both combos. Carbon, whose card states neither field, changes nothing. A disagreeing N card leaves the previous choice in place. Unticking pH lets N's card decide. Rewriting N's card to invalid JSON and re-toggling N keeps the last value and opens no dialog.